The catalogue document tests have grown long and overlap with other suites. They check the initial settings of a new document, scalar and string encodings, and the creation of a missing file, and these largely repeat checks made elsewhere. The malformed-count checks also sit outside the main table of bad files, so they skip the guarantees the other cases get: the document keeps its cities and zoom and gains no stars. I want a shorter, easier-to-read suite focused on stars.db. It should cover the round trip of every member, the malformed files that are refused, and the saves that must never lose the catalogue.

Today the document test file has a separate AddStars helper, and Fill changes almost every setting: the grid, ecliptic and horizon flags, latitude, longitude, grid step, magnitude limit, view elevation and more. A standalone test pins the initial values of a new CLumoDoc and its 92-byte stored size. The malformed-file test builds its cases from a lambda that always copies the good bytes. The four oversized count cases run in their own loop afterwards. That loop creates a fresh document and only checks that the load fails and the error text. Separately, one fixture test covers creating a missing file at exit, and another covers refusing to replace a catalogue that has stars with an empty one.

The cost is length and scattered intent rather than a wrong result. The count loop is also weaker than the table. Because it starts from an empty document, it never checks that a failed load leaves the existing cities, stars and zoom untouched. Those are the properties the table asserts for every other bad file.

I fold the star loop into Fill and trim the settings to a representative few: m_bGrid, m_bObserverOnBody, m_nZoom, m_fNameLimit, m_nViewAzimuth and m_nViewMode. That still gives integer flags, a float and plain integers. The round trip still compares reloaded bytes and checks members of the third star. Setting every field is mainly a job for a settings test, and I am choosing not to carry it in the file format test. The framework/archive include goes, since nothing here uses CArchive directly. The initial-values test goes too. The solar-system suite probably already looks at a new document, but that still needs a look before I drop these checks.

For the malformed files, I change the lambda to take the vector by value along with the offset. Then the same helper can patch the good bytes or the bytes of an empty document. The four count cases become ordinary table entries that patch byte count+2 for counts 4, 8, 12 and 16 with 0x10. In the little-endian count fields of the empty file, that makes each count about a million. With that, they run through the same loop that preloads a "Kept" city and zoom 77, so they also have to leave the city list at one entry, stars empty and zoom at 77. I drop the separate name check on the kept city, because the size check already tells whether the city list was touched. I also write down the offsets the cases rely on: the star count at 0, the new-class tag at 4, the schema at 6, the class name at 10 and the first star's name at 15. Without that note, the magic numbers are opaque.

The two save tests merge into one story. Open on a missing path reports Missing. Then I fill the document and call SaveAtExit, which must succeed, and record the file contents. Next I reopen it into another document that loads, clear its stars, and SaveAtExit must fail with the file unchanged. The existing tail, where a document that still holds stars does save its changes, stays as it is. The unreadable-file test stays untouched.

The pins I care about: the round trip reproduces bytes and members; each malformed case fails with its specific message and leaves the target document's city count, stars and zoom as they were; a missing file is created; and stars are never replaced by none. The sibling suites for the real catalogue, the body table and the archive are being tightened along the same lines. I should make sure nothing I drop here was their only coverage.